A WAVE or compressed sound whose header carries a bogus byte rate or an unplayable format can make stream buffer creation fail, and failure currently kills the whole program. Such a sound should simply fail to load while the program keeps running.

BytesPerSecond in this file trusts Format.AvgBytesPerSec, which is only a hint in the header and can lie. The stream ring is sized from BlockAlign times SamplesPerSec, not from that field. When CreateSoundBuffers can't make the buffer, it logs and returns -1. AddSreamSound ignores the return value and goes on to set r->Owner = -1. Now that CreateSoundBuffers logs and returns -1 instead of exiting, the caller has to handle it. I check the result, release the piece p with ReleasePiece(p, 0) and return -1, so nothing half-built stays in the record. I take the byte rate here from FormatBytesPerSecond, which is BlockAlign times SamplesPerSec, so playback position and fill math agree with the size the buffer was actually built with.

Patching AvgBytesPerSec at every reader would leave room for drift. A single helper keeps all of them consistent. The shared-buffer branch, where share is reused, is unchanged. A test should feed in a file with a huge or zero AvgBytesPerSec, or a rate outside SoundRateMin and SoundRateMax. It should expect -1 from the add call, no exit, and a clean record afterwards. Callers of AddSreamSound probably need a look to make sure they handle -1.